The C++ sources and tests don't follow one consistent layout. Some short function bodies sit on the same line as their signature. Others are split across lines. Parameterised test tables wrap their arguments in different styles. Include order and comment spacing also vary from file to file. This makes diffs noisy and reviews slower, because formatting churn shows up alongside real edits. We want every file to match the project's single formatter configuration, so running the formatter changes nothing. No test case, expectation or behaviour should change as a result.

This test file defines small PrintTo overloads for MarkerCase and RefusedCase. Each one puts its entire body on a single line after the signature. The RefusedRunTest instantiation lists six RefusedCase entries. Those entries are broken after "::testing::Values(" with a hanging indent, and their arguments are wrapped at inconsistent points. The same patterns show up elsewhere. There are one-line PrintTo bodies in the other test files, and GainText_Click in the form source is also a one-liner. Table entries wrap in a mix of styles, a header include sits above the gtest block, and trailing comments use extra padding. The cause is that the code does not match the current formatter settings. The settings probably disallow short functions on a single line and enforce their own argument-packing rules.

I prefer a formatter pass over hand-editing each spot. Fixing only the lines that look off would leave the next edit free to drift again. Running the configured formatter over every C++ file gives one deterministic result that anyone can reproduce. In this file, that means expanding both PrintTo overloads into braces on separate lines. It also means re-flowing the RefusedCase list so the first entry follows "::testing::Values(" directly, with continuation lines aligned under the opening brace. Other files get their own reformatting: LabelStepCase and SceneCase entries are reflowed, the ParameterStep.h include moves below the system includes, and the comment spacing in GraphPlotter is tightened. All of this comes from the same tool, not from manual choices.

The main risk is an accidental semantic change while rewrapping string literals that contain escaped quotes. Examples are "Wavelength \" 0\"" and "Width \"-10\" and Spacing \" 10\"". Each literal's escaped quotes and leading spaces must survive exactly, since the refused-run test matches them as message fragments. The order of cases and the lambda that names each case from info.param.name must also stay as they are. Otherwise the generated test names and their order would shift.

For verification, the full test suite should build and pass unchanged, with the same parameterised test names as before. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the configuration.